If the desktop session sends a termination signal while the client is still starting, before the main window exists, the request is lost and the program keeps running. A signal that arrives at any point during startup should still end the client cleanly, the same way Exit does, without asking.

Right now dravikMain constructs platform::TerminationSignals only after the application and window are set up, just before it connects terminationRequested to MainWindow::quitApplication. A SIGTERM that comes during the earlier startup work (application setup, logging, window construction) therefore probably meets the default handler or no handler at all, and it never becomes a clean quit. I want to take over the signals as early as possible, right after the early-return paths and before the startup log line. I still connect them later, once the window exists. This relies on TerminationSignals holding a pending signal until the event loop delivers terminationRequested, so a queued notification reaches quitApplication after the connection is made. I still need to check that TerminationSignals really defers delivery like that.

I'm not moving the window creation earlier, because the window depends on the setup that comes before it. In the window code I also make the startup questions window-modal, so the tray's Exit stays usable while they are open. A test should send SIGTERM before the window is built and confirm the program exits through quitApplication.